The P-M and Myy-Mxx charts use fixed axis sizes: moments round up to 500 and axial load to 1000. A small section is therefore squashed into a sliver of the chart, and a large one jumps to awkward limits. The axes should fit the data in round, whole-number grid steps, with 0 on a grid line.

Today the chart code rounds the moment axis to the next multiple of 500, symmetric about 0. It rounds axial load down and up to the nearest 1000. For a beam whose moment peaks at about 37, this gives a ±500 axis, so the curve fills a few percent of the plot. The chart has 8 grid steps, so a 5000-wide span also gives labels like 625 that are not round. Tuning the 500 and 1000 constants would only move the problem to another size of section.

I plan a shared helper in this header. It picks the smallest step of 1, 2 or 5 times a power of ten, or 125 or 250 times one, whose 8 steps hold the range with 0 on a grid line. Any spare steps go to either side but never across 0. A symmetric variant splits the steps four each side of 0 and returns the half span. Non-finite input or a zero-width range comes back unchanged, so the existing usable() check and the empty-chart path still apply. The P-M, code comparison and M-M charts switch to these helpers. Tests should check random ranges for containment, whole steps, 0 on a grid line, and a minimum fill. The old label expectations also need updating, for example 1499 now becomes ±2000.